When the held-value tests fail on a grid cell's text, the gtest output does not show the cell text in readable form, so a mismatch such as a wrong number or an unexpectedly filled cell is hard to diagnose. The cell-text checks should report the expected and actual text as plain strings, and the test should stop constructing Qt strings just to compare against.

The two HeldValue tests, AReadBothWaysListsTheValueHeld and AnEntryNotReadListsNothing, write values into a results grid with WriteResultValue and then compare grid.CellText(row, col) against a constructed QString, either QString("16777217"), QString("405217.64"), QString("7") or an empty QString(). The comparison itself works, but gtest probably has no printer for QString, so on failure it falls back to dumping the object's bytes instead of the text. That makes the message nearly useless, exactly when these tests matter, for example when a float is formatted with a different precision or an unread entry leaks a value into the grid.

I'll convert each cell text with toStdString() and compare it against an ordinary string literal, so gtest prints both sides as readable strings. This also lets the file drop its direct QString include, since it no longer names the type itself; CellText's own header still pulls in whatever it needs. I prefer this over writing a PrintTo overload for QString, which would be more machinery for one file. The empty-cell cases need a moment's thought: a null QString and an empty one both convert to an empty std::string, so comparing against "" keeps the meaning that nothing was listed. The expected values are plain ASCII digits and a decimal point, so the UTF-8 conversion cannot change them.